Tests that check the camera stream does *not* send something currently sleep for a fixed 100 ms and then look at the counters. That is slow, and it proves little on a loaded machine. Tests need to wait until the stream truly has nothing left to do without the host. Then "nothing happened" checks become reliable, and they return as soon as the stream settles.

Right now the stream's thread in Run parks on wake_ in three places. It parks when not active. It parks when the frame limit is reached with no open cursor. It parks when no IN request is pending, after setting sleeping_. Every caller that wants the thread to look again calls wake_.notify_one directly. Nothing outside can tell that the thread has reached one of these waits, so tests fall back on sleep_for. I'll add an idle_ flag guarded by mutex_, starting true because there is no thread before the first start request. A WaitIdle helper sets idle_, notifies progress_ (which WaitUntil already uses), waits on wake_, and clears idle_ on return. A Wake helper replaces each notify_one call and clears idle_ if the thread is joinable. That way a waiter cannot see idle_ still true right after a start request or new settings, before the thread has run. The stall and the rate limit pause are deliberately not idle, because they end by themselves.

WaitUntilIdle then just waits on progress_ for idle_. I'll expose it through CameraStream with a comment, and swap the three sleeps in the tests for it. One edge case is a spurious wake-up. It clears idle_, but the loop soon idles again and notifies, so that is harmless. The tests should show that nothing is sent before a start request, none without IN requests, and none after the frame limit. The firmware counters likely need a similar wait, so tests there can drop their sleeps as well.